The movie-info reports (sound info and video info) load their own movie parameter inside a shared helper, so the loading and empty-container checks are tied to producing a report. Callers should instead hand an already-loaded movie to the report step, so that parameter loading lives with the other parameter loaders and can be reused.

Today ReportOfMovieParameter does two jobs. It calls GetParameterAsMovie on argument 0 with the preview source. A load failure becomes "Could not get parameter #1 as <noun>." with the code's text in front. An empty holder fails with kParamError and "The container in argument #1 seems to be empty.". Only then does it run the report function and wrap any failure with "Failed to get information for this file.". Because of this the report code depends on the parameter headers, and the index is fixed at 0.

I'm moving the loading into a parameter helper next to LoadSoundParameter. It takes the index and noun, so the empty message now uses index + 1 instead of a hard-coded #1. What stays here is ReportOfMovie, which takes a const media::Movie& and keeps only the report-failure wrapping. That lets this file drop its includes of the parameters and sound_parameter headers. Vell_GetSoundInfo and Vell_GetVideoInfo now take a MovieHolder&, so whatever calls them probably needs to load the parameter first, with "sound" and "movie" as the nouns. Those call sites still need a look.

Tests should check three things. The load-failure and empty-container messages must read the same as before for argument #1. A failing report must still give "Failed to get information for this file." after the code's text. A successful report must pass the text through unchanged.